The local copy's header pulls the name-normalization header into every file that includes it, only so that two private `putRecord` helpers can take its domain-form type. Those helpers should take plain strings instead. Records added or edited through `applyChange` should get the same stored host and full-name forms as records written by `storeRecords`. The `storeRecordsLater` comment should say plainly when reads see the records.

Today there are two private `putRecord` overloads that take a `copynorm::DomainNameForm`. The one used by `applyChange` works out the host form as `normalizeName` of the host, or of "@" when the host is empty. It leaves `fullName` null, so the other overload computes the full name at bind time. `storeRecords`, by contrast, passes a literal "@" for an empty host, plus a ready full name. So the apex host form can differ between the two paths, and `normalizeName(r.host)` is computed twice.

I can drop the defaulted, null-means-compute argument and have the inner `putRecord` always take the finished `hostNormalized` and `fullName` as strings. The outer one then takes the domain name as a `QString`. It normalizes the host once, uses "@" for an empty host exactly as `storeRecords` does, and builds the full name from a `DomainNameForm` made locally in the source file. That keeps the header free of the normalization include, which a forward declaration would not do cleanly for a namespaced type. The full name still comes from the raw host and its normalization, so that value is unchanged.

Files that relied on getting `Normalize.h` through this header need a look. A test should check that an Added or edited apex record has the same `host_n` and `name_n` as the same record stored through `storeRecords`.